Each test fixture that needs GDI+ (the image-button tests, the PNG/picture-cache tests) starts and stops its own GDI+ session, using a static pointer, a suite-level setup and teardown, and a check that startup worked. That is the same code copied in several places. I want one shared fixture that every GDI+ test builds on, so the session handling is written once and behaves the same everywhere.

Today ImgBtnTest derives from the plain gtest Test. It creates a CGdiplusSession with new in SetUpTestSuite and deletes it in TearDownTestSuite. It defines the static session_ pointer out of class, and in SetUp it asserts session_->Ok() before its own window setup. The PNG tests copy the same block nearly line for line. The only difference is that their assertion also prints StartStatus(). A shared base in a common header, which the other tests move to as well, removes that copying. So ImgBtnTest should derive from GdiplusTest and drop its own include, statics and teardown. The PNG test owns a raw pointer today. Judging by its reset() and make_unique calls, the shared session_ is probably a unique_ptr, so there is no manual delete.

One thing must stay right. ImgBtnTest's SetUp has to call the base SetUp first, and it must stop if GDI+ failed to start. Since the base probably asserts in SetUp, I wrap that call in ASSERT_NO_FATAL_FAILURE so a fatal failure there ends this SetUp too, before the cursor, foreground-window and parent_ steps. I should still check that the base keeps a suite-wide session rather than one per test, and that session_ stays reachable from derived tests, since the PNG test tears it down and rebuilds it.